The PDF printer device builds a brand-new QPrinter every time its state changes, and constructing one makes CUPS query the default printer and the printer list. That happens on every context of every job. The PDF context should be reused, but each job must still behave exactly as if it had a fresh one.

Right now SetState resets FContext, and when no real printer is chosen MakeContext builds a new HighResolution QPrinter and sets it to PdfFormat. For a PDF context that only this device has touched, I can hold it in a spare slot when the state changes. MakeContext can then take that spare and put its settings back to a new QPrinter's values (collate, colour mode, doc name, copies, duplex, output file, print range, from/to) before it applies resolution and layout. A context that anyone else may hold or have changed must not be kept. That covers one handed out through Handle(), one shown in PrinterSetupDialog or PrintDialog, and one painted on directly when there is no file writer. A lent flag marks these cases.

The device's own callers, GetXDPI, GetWaste, GetPageHeight and GetPageWidth, call Handle() today, and that would wrongly mark the context as lent. So I'm splitting out a private Context() accessor that does not set the flag.

The test should run two jobs on one device with a different paper size, orientation, dpi, colour and title for each, and check the page sizes and titles in each PDF. After the jobs, the context's settings should match a fresh device's, with grey colour at 300 dpi. A context lent out and changed must then come back pristine after SetState(dsNone).